The simulation drives the game without the frame timer and counts ticks on its own, so its pacing can drift from the applet's. It should run the same schedule as the timer: the same updates, frames and slow updates per second at any tick rate. A message box waiting for an answer should still set the waking pace.

The applet's frame contract is pinned down by the FrameContractPerSecond test. The simulation probably repeats the same arithmetic by hand: when to draw a frame, when to run a slow update, and which rate applies while a box waits. Two copies will drift. I will pull the per-tick decision into one small schedule object that both drivers call. It has a tick taking the count and the current rate, a frame callback told whether a frame is due, and a static rate() that returns the normal pace or awakerate when world->msg holds an open box. Sharing one schedule is better than having the simulation drive the real frametimer, which the applet recreates on every running tick.

The test drives the schedule by hand and checks the counts per second. At tickrate 20, 20 ticks give 20 updates, 20 frames and 10 slow updates. At 400, they give 400 updates but only 10 frames and still 10 slow updates. Both updts and updss are reset between rows. rate() should read 400 with no box, and awakerate once resetactions is called and a message with an answer is set.